The dialog tests and the input-query tests each carry their own copy of the same helpers. Each builds SDL key, text-input and mouse-click events, and each defines the same fixed-metrics dialog painter (6 pixels a byte, 13-pixel lines, a 640 x 480 screen). Each fixture also swaps that painter in during setup and restores the old one in teardown, and the two files put the restore at different points. These copies can drift apart, and a new dialog test would have to copy them yet again. The event builders and the fixed metrics should live in one shared test helper that both suites use.

At present the dialog test file declares four event builders in an anonymous namespace: Key, Text, Click and ClickOn. ClickOn aims at the centre of a control by adding the form's x and y to the control's offset plus half its size. The file also declares a constant kTestPainter. DialogTest::SetUp saves the current painter from OS_DialogPainter() into m_painter and installs kTestPainter. TearDown restores the saved painter after clearing the responder and closing any modeless dialog. The input-query tests repeat the painter, Key and Text almost word for word. Part of one of their cases hand-builds a mouse-button event aimed at a button's centre, which is ClickOn under another name.

The fix is a shared header in testlib, next to RuntimeTest, with the builders in the testsupport namespace. I'll prefix their names with Dialog (DialogKey, DialogText, DialogClick, DialogClickOn). That way they can be pulled in with using-declarations and won't collide with other test helpers' short names such as Key or Text. The painter swap becomes an RAII member, FixedDialogMetrics. Its constructor installs the fixed painter and its destructor puts the previous one back. Each fixture then holds it as m_metrics and drops the m_painter bookkeeping from SetUp and TearDown.

Another option is to fold the painter swap into RuntimeTest itself. I'd rather not, because most runtime tests have nothing to do with dialogs. A base helper fixture is a third option, but it would force one inheritance chain onto both suites, and InputQueryTest already has its own console setup. A member object composes better.

Ordering needs care. A member is constructed before the body of SetUp runs and destroyed after TearDown returns. So the fixed painter goes in before RuntimeTest::SetUp and comes out after RuntimeTest::TearDown. In the dialog fixture the old code restored the painter before RuntimeTest::TearDown. In InputQueryTest it restored it after. The new order matches the input-query one. I still need to check that RuntimeTest's setup and teardown don't read or reset the dialog painter themselves. If they do, the painter they see changes. DialogTest::TearDown still closes the modeless dialog and clears the responder before the metrics go away, so nothing is painted with a stale painter. DialogTest::SetUp can be dropped entirely, since it only did the painter swap.

Besides these two files, the new header needs its implementation: the painter object, the four builders and the guard class. It should live where the test library is built, and that target must expose SDL and the dialog headers. The input-query case that builds its click by hand should switch to DialogClickOn on the open modeless form. I also need to confirm that the shared ClickOn computes the same centre as that hand-built event did.

The existing tests are the check here, because their expectations don't change. Text input must still be UTF-8 aware: backspace removes the whole two-byte é. The two-byte sequence is refused when only one byte of room is left below kDialogTextMax. Clicks outside the panel are passed through only when the form isn't modal. The Enter and Escape cases are unchanged. If layout positions stay as they are in the test that lays out templates in pixels, the fixed metrics are still installed when the form is built, which shows the member-based guard works.